The aerie game window has no tests for its teardown and for a few flows that cross its child windows. When the game window closes, its sub-windows die with it. A dying mission window sends the parent close, fight-info and exchange events, and these must neither open new windows nor touch freed slots. If the host callback is already gone, as at library unload, closing must make no host calls. A pending new monster should open its window on the next frame. The tutorial steps should follow the player across the city windows. These behaviours need tests so regressions show up.

The AerieCity fixture can already enter a city built from records and click buttons. It can route ORV messages to the game window, advance frames, read the host's call log, and swap in fake sub-window classes through SetAerieWindowRecord. CFakeSubWnd counts how many windows it creates and records the argument each was opened with. Existing tests cover the building upgrade topics. Nothing yet covers what happens while the game window is being destroyed, or the tutorial path through it.

The riskiest case is teardown. A mission window that is dying sends the game window EVT_CLOSE_SUBWND, EVT_FIGHTINFO_WND with 1, and EVT_EXCHANGE_WND with 1. If those reach a game window that is half destroyed, it could clear or reuse a slot it has already freed, or open a fresh fight-info or exchange window while closing. To reproduce this I need a sub-window that sends exactly those events from its destructor. I plan a small CDyingWnd derived from CFakeSubWnd, registered through its own RuntimeClassRecord, and install it for both the Mission and the FightInfo kinds. That way two live children die during the close. I could instead add a hook to CFakeSubWnd. A dedicated subclass keeps the shared fake unchanged and matches the real window's destructor behaviour more closely. The test opens the mission window, routes a fight-info event so m_pFightWnd is set, and records the creation count. It then clicks the close button and runs one more frame, which is where the sanitizers would catch use of a freed slot. It checks that Wnd() is null and that no window was created during the close.

The second risk is unload order. The host callback from GetORVCallBack() may already be null when the game window closes. The test enters a city, clears the host log, nulls the callback, and calls CloseGameWindow on the main window. It expects the window to be gone and the host log to stay empty, so teardown must not call through a missing callback or crash.

For the monster case, I enter with item 10 holding a monster record. Right after entry m_pGetMonsterWnd should still be null, and after one Frame it should exist. Its m_nArg should be 0, meaning it opens without text. This pins the window to the frame loop rather than to the moment of entry.

The tutorial test uses the CAerieNewBie singleton. I build the steps, set step 26, and enter. The step targets should then be bound: step 26 to the first building and step 5 to m_pBeastBtn. Clicking the main city building should advance to 27 and open a CAerieMainCityWnd. Step 27 should target that window and step 28 its close button. After 100 frames the step should be 28. Closing the city should move it to 29, and after a frame the sub-window slot should be empty. Clicking the second building should reach 30, with the target set to the building window's m_pUpgradeBtn. Clicking that button should reach 31. This checks that targets are rebound as each window is created, not just once at entry.

The window code may need changes to make these tests pass. For example, the game window may have to ignore events once its close has begun, and teardown may need to check the callback for null before using it. I still need to look at how the window handles those two things. The tests should check outcomes only: no new windows, no host calls, no freed access under the sanitizers, and the exact step numbers.